Typing or scrolling in the notes box gets sluggish once a paragraph grows long, and the Bible-reference underlines seem to be part of the cause. Today each reference is underlined by giving its characters an underline format, which probably makes the box lay out and reshape the whole paragraph again. References should still be underlined while typing and in opened notes, placed and weighted like the font's own underline, and still be found for tooltips, Ctrl+click and the context menu. The notes' text must still carry no underline, and a long paragraph should stay responsive.

Right now `ReferenceHighlighter::highlightBlock` runs `references::find` on each paragraph and calls `setFormat` with an underline over every hit. `NotesBox::referenceAt` repeats the work: it calls `references::find(block.text())` again on the paragraph under the position. So the paragraph under a position is scanned twice, and the underline lives in the layout's format ranges. My guess is that in a long paragraph those ranges make the box lay out and reshape the whole paragraph on every change, which would explain the lag. The test helper `underlined` reads exactly those format ranges, so the tests depend on that design.

I want the references to stop affecting layout at all. The highlighter will still scan each paragraph, but it will store what it finds in block user data, a small `QTextBlockUserData` subclass holding the list. A static `ReferenceHighlighter::referencesOf(block)` hands that list back. When a paragraph has no references, the highlighter clears its user data, and the block owns and deletes the object. `referenceAt` then reads the stored list instead of searching again. That keeps the tooltip, the Ctrl+click jump and the menu in step with what is drawn.

The underline itself I'll paint in an overridden `NotesBox::paintEvent`, using lines from a private `linkUnderlines(area)`. That function walks the visible blocks the way the plain text edit does: it starts at `firstVisibleBlock` and `contentOffset`, adds each block's bounding height, skips blocks that are hidden or above the area, and stops below it. For each layout line it clips every reference to that line, so a reference split by wrapping gets one segment per line. To match the font's own underline, the y position is the line's ascent plus `ceil(underlinePos) + 0.5`.

The tricky case is the x positions. For a long paragraph the box keeps the layout cached (`cacheEnabled`). I think that paragraph is one shaped run, where `cursorToX` counts from the run's start, so calling it deep inside costs a frame's time. For such layouts I'll instead measure the line's own text from the line's start with `horizontalAdvance` and add it to `line.x()`. That is an approximation: kerning or shaping across the clip point may shift a pixel. I accept that for a cosmetic line. Short paragraphs keep the exact `cursorToX`.

The tests have to change along with the approach, because the format ranges are gone. The helper becomes `links`, built on `referencesOf`, so the found spans still compare as "start+length". A second helper, `underlinedAt`, grabs the viewport and looks for a dark pixel within one row of the expected underline row, under a space inside the reference, where no glyph reaches down. The checks are that the space inside "prov 3:5" is underlined and the one before it is not. I'll also cover non-references: "Proverbs 32:1" is no verse of the book, and I'll add "John 3:16", another book, to the typed line; neither should get a line. That also moves the remaining link to "43+5".

For opened notes, I'll append a trailing " x" so there is a space after "(3:5–6)" that must stay clean. I'll keep the check that the character format has no underline. Last, I'll build a paragraph long enough to be cached, with "Prov 3:5" on a wrapped line below the first. The test asserts the wrap happened, that the space inside the reference is underlined, and that the spaces just before and after it are not. That pins down the font-measured path for long layouts.